The Options menu stays in English even when the rest of the program runs in another language. Its item captions, status descriptions, the long-edge and box prompts with their "Options" window title, and the invalid-number warning are all fixed English strings. A German, French or Spanish user therefore sees a half-translated window. Every text a person reads in the Options menu should follow the user's language, like the main menu already does. The stored settings and the menu's behaviour should stay exactly as they are. Only the words shown should change.

Today OptionsMenu builds its submenus and items with QStringLiteral for every caption and description. That includes the thumbnail size group, the keep sub-folders and keep file dates switches, and the metadata group. ShowStoredOptions rewrites the long-edge and box captions from QStringLiteral templates. The two prompts, OnLongEdgeChosen and OnBoxChosen, take their window title from a file-local constant kOptionsTitle through QLatin1String. ShowInvalidNumber builds its message the same way. None of these strings passes through Qt's translation machinery, so lupdate never extracts them and any installed translator cannot reach them. That is why the Options texts stay English while the main menu, which now uses tr(), follows the language.

The fix is to wrap each user-visible string in tr(), since OptionsMenu is a QObject subclass. That gives the strings the OptionsMenu context, which is what lupdate and the .ts files will key on. I could keep kOptionsTitle and translate it with QT_TRANSLATE_NOOP plus a runtime tr() call. But two plain tr("Options") calls are simpler, and lupdate merges identical source texts within one context into a single entry, so the constant buys nothing. I drop it.

Some details need care. Several descriptions are split across adjacent string literals. Inside tr() these concatenate at compile time into one source text, so each one is still a single translatable unit, and lupdate handles that. Strings with placeholders, such as "&Long edge (%1 px)…", "&Fit in box (%1)…" and the two prompt texts, must keep .arg() outside tr(). That way the translator sees %1 and can move it. The invalid-number message likewise keeps .arg(kMaxPixelOption) after tr(). Mnemonic ampersands stay in the source texts. Translators will have to pick their own accelerators, and clashes within a submenu are something to check in the .ts review. The Unicode ellipsis and the × sign in source strings depend on the source being read as UTF-8, which Qt 6's tr() assumes. Object names like "SizePercentAction" stay untranslated because tests and automation look them up by name. Settings are stored through SaveLongEdge, SaveBox and similar calls that take numbers or booleans, not captions. Changing the displayed text cannot change what is persisted.

Elsewhere, the translation files for this folder need regenerating so the new OptionsMenu context appears. The actual German, French and Spanish entries still need writing. The new window-language test keeps a set of texts it expects to be set by other folders, including several Option entries. Those Option entries are option buttons, not these menu items, so translating these strings does not take them out of that set. I need to confirm which objectNames those are. The file list's own texts are a separate job.

A test should load a non-English translator, build the main window and read back the Options submenu titles and action texts by objectName. It should assert that each differs from the English source, apart from texts that are deliberately identical. After ShowStoredOptions it should check that the long-edge caption still carries the stored pixel count inside the translated wording. Through the scripted toolkit it can check that the prompt title and the invalid-number message arrive translated. The number limit should still appear in them.

Retranslation at runtime is out of scope. Strings are set once at construction and in ShowStoredOptions, and the language is chosen at startup. If a live language switch were ever wanted, a changeEvent handler would be needed. For now, building after the translator is installed is enough.